The host automation tests identify thrown exceptions through MFC-style runtime-class checks (IsKindOf with RUNTIME_CLASS). The exception classes are being moved to a single shared definition that probably no longer registers runtime-class information, so these checks will stop compiling or linking. The tests still need to confirm that an invalid window-state value raises a dispatch exception, and that LoadArx failures raise a file-not-found file exception or a dispatch exception with a useful description. These checks should rely only on standard C++ type information.

Right now each failure check in these tests calls IsKindOf(RUNTIME_CLASS(...)) on the caught CException*, and the LoadArx checks then use static_cast to read fields such as m_cause or m_strDescription. That depends on IMPLEMENT_DYNAMIC entries for CException, CMemoryException, COleException and COleDispatchException. I am removing those entries, along with this library's own CException::Delete, GetErrorMessage, ReportError and AfxThrowMemoryException, so that one definition of the exception hierarchy, probably in afxexception.h, is the only one. Once they are gone, RUNTIME_CLASS for these types has nothing to point at.

I am replacing the checks with dynamic_cast. The local server test uses exact typeid equality, because there the case table names the precise class and the old code compared GetRuntimeClass() for equality. Here the old checks were IsKindOf, which also accepts derived classes. dynamic_cast keeps that meaning, whereas typeid would make the tests stricter than before. Each ASSERT_NE(nullptr, dynamic_cast<...>(e)) has to stay an ASSERT and come before the field access. Otherwise a wrong exception type would dereference a null pointer instead of failing cleanly. Casting twice in the CFileException and COleDispatchException cases is a little redundant but easy to read. CException still needs a virtual member so dynamic_cast works, which its virtual GetErrorMessage probably provides.

The expectations stay the same. Setting property 34 to 7 throws a COleDispatchException. A missing path throws a CFileException with cause fileNotFound. A module with an unresolved dependency throws a COleDispatchException whose description begins with "Unable to load " and mentions libgone.so. Every caught exception is still released with Delete.